On the QR code transfer screen, rows and the destination section header have fixed heights. A long caption, such as a Persian translation or a two-line header, can crowd or clip. The screen's row and header heights should grow to fit the text, as the other form screens now do.

Today tableViewHeightForRowAtIndexPath gives the destination section's first row kDestinationRowHeight and every other row the fixed kRowHeight. The destination header is always kBKFormSectionHeaderHeight. The shared form code now lays caption rows out for what they show. It also offers BKFormSectionHeaderHeight(width, text), which returns more than the fixed header height when the caption's lines would come closer than kBKHeaderCaptionFootGap to the row below. This screen still uses the old constants, so a long localized header or caption can overlap or be cut off.

I keep the special destination row height. Every other row gets BKCaptionRowLeastHeight(), matching what BKFormTableViewController now sets as its table's row height. For the header I pass the view's current width and the localized kHeaderKey text, so the header height follows the text that is actually drawn. It should probably be built with the same width and text in the header view, which still needs a look. Other sections keep a zero-height header. A test should check that a long header string yields a taller header than the default, and that a short one keeps kBKFormSectionHeaderHeight.